The document library mixes general file utilities, such as atomic writing, whole-file reading and UTF-8 handling, with file-format codecs like PNG and the typeface file, all alongside the document model itself. This benchmark should follow that split and keep building, with its behaviour and its reported times unchanged.

This benchmark includes AtomicFile.h, FileReading.h, PngCodec.h and TypefaceFile.h from the document folder. It relies on `using namespace glyfora::document`, so its calls to the PNG encoder, the typeface reader and the atomic writer go unqualified. Those headers are moving: the plain file helpers go to base, and the PNG and typeface codecs go to formats, each with its own namespace. Once they move, the old include paths no longer resolve and the unqualified names no longer resolve either.

I could qualify every call site, as the other benchmarks and tests do with base:: and formats::. Here, though, the body already depends on a using-directive, so the smallest edit is to fix the include paths and add using-directives for glyfora::base and glyfora::formats. I keep the document one, because the image and typeface types probably still live there. If the names are ambiguous across the three namespaces, the build will show it. No test should change, because the benchmark has to build and run exactly as before.